The sources are formatted inconsistently. Some files put the system and gtest headers before the project headers and some put them after. Short loop bodies sometimes sit on the same line as the `for`. Comment lines run past the column limit. Brace placement varies too. I want one uniform formatting style applied across the codebase, including this LazyArray test file, so that later reviews show only real changes and not layout noise.

In this test file, `<gtest/gtest.h>` comes first, then the standard headers, and the two project headers `containers/lazy_array.h` and `model/owned.h` come last. The loops in the const-read and first-write tests put `EXPECT_EQ` on the same line as the `for`. The other files disagree on both points. A model header puts the project includes after `<array>` and the others. A block pool source puts a function's opening brace on its own line. Several comments run past the column limit. The cause is the lack of a single enforced layout, not any logic error.

I am applying one formatter-style convention everywhere rather than hand-editing files one at a time, because only that keeps the files consistent later. The convention is: project headers first, in quotes, then a blank line, then the angle-bracket headers sorted together, so gtest falls alphabetically among the standard headers. A single-statement loop body goes on its own indented line. Long comments are wrapped. In this file nothing semantic changes: the loop bounds `Ints::size()` and `Texts::size()`, the expected values {0, 0, 0, 42, 0}, and the `has_storage` checks all stay the same. No new tests are needed. The existing suite passing unchanged is the proof that formatting alone moved. I still need to check that reordering the includes does not expose a header that relied on being included after another.